A peer can send latency probes in bulk and never read the replies. Each reply can push the write queue past its bound, or fail to write, and that ends the connection. The parser then keeps working through the rest of that peer's buffered bytes. Such a peer should be dropped cleanly in the middle of a read, and the server should keep running with no leaked threads.

The control-code handlers on Connection mostly return true once they finish: onLatencyProbe, onHeartbeat, onHello, onEnableTiming, onSetTiming, onLatencyReply and onIgnoredCode. onLatencyProbe calls writeControl to send a C_LD_REPLY of 16 bytes of fields. If that reply puts the queue over writeQueueLimit, or the write fails, the connection is cleaned up inside that call. The handler still returns true, so the parser goes on to the next probe using a connection that is already torn down. Any handler that writes or arms timers has the same risk. So I will have each of these return !cleanedUp_ rather than true. The parser already stops when a handler returns false, so this ends the loop without adding a separate check at every call site. I will add a comment in onLatencyProbe explaining why.

For the test, I set writeQueueLimit to 64 KB and turn echo off. After the hello, the peer sends records of 1800 probes each (C_GET_LD, be32(1), an index) and reads nothing, stopping once the server logs "S lost". The test expects "S lost" within 10 seconds. After destroyServers, the thread counts must return to kFirstThreadBias, which shows the teardown in the middle of a read completed cleanly.